Opening an sftp:// file works from the command line, but the window can only open local files. When ssh wants a password and no terminal is available, nothing can answer it. A script should also be able to supply the login password through VANTOREL_ADMINS_LOGIN_PASSWORD. That password must be given only for a password question, never for a key passphrase or anything else. The suite's throwaway OpenSSH server needs to be shared so that other tests can reach a real server too. The tests should keep passing as ssh's settings gain options.

Today this test file builds everything for its sshd inside the `Sftp` fixture. `SetUpTestSuite` makes a temp folder and host and user keys with ssh-keygen. It picks a free loopback port, writes an `sshd_config` and a client `config`, a `known_hosts` and a `changed_hosts`, then spawns `/usr/sbin/sshd` and waits with `eventually` until the port accepts connections. If anything fails along the way it records the reason in `skip_`. The small helpers `bytesOf`, `write`, `shellQuoted` and `eventually` live here too, as do `dir_`, `port_`, `sshd_`, `file()` and `url()`. None of it can be reused. The GUI work for remote files will probably want the same server, and a copy of all this would drift from the original.

I want to move that setup, the helpers and the static state into a shared header, `sshd_server.h`, under a `sshd_test` namespace. It provides an `SshServer` base with `start()` and `stop()`. `Sftp` then derives from both `testing::Test` and `SshServer`, and its suite hooks shrink to single calls. `SetUp` and `run` keep using `skip_`, `dir_`, `file()`, `url()` and `bytesOf` as before, now inherited or brought in by the using-directive. `literally` and `Result` belong only to this file and stay. I chose a base class over a gtest Environment because the test binaries that might share it should not all start an sshd when only some need one, and a class per suite keeps skipping per suite. The header needs a careful look. Its members must stay `static inline` so that two translation units can include it. The `posix_spawn`/`environ` and socket includes this file relies on may now sit in either place.

Second, `SshSettings` is gaining fields: a `mayUseTerminal` switch, which the GUI turns off, and an `askpass` program. `StatTellsWhatTheNameStandsFor` builds settings with positional braces, `{"ssh", config, "", false, {}}`. That silently misassigns fields as soon as one is inserted in the middle. I'll default-construct the settings and set `config` by name, so only the field the test means is touched and the other fields keep their defaults.

Third comes the password path itself. The program is meant to serve as ssh's `SSH_ASKPASS` when an environment marker says so. It looks at the question ssh passes as its argument. If the question mentions "password" in any letter case and VANTOREL_ADMINS_LOGIN_PASSWORD is set, it prints the password with a newline and exits 0. Otherwise it prints nothing and exits non-zero, so ssh treats the prompt as refused rather than feeding a password into a passphrase prompt.

The new `Askpass` test runs the real program through `std::system`, with the marker set and stdout sent to a temp file. Its rows cover the shapes that matter. "gs@host's password: " with "se cret" checks that the space is kept and the newline added. "Password for gs@host: " checks the case-insensitive match. "Enter passphrase for key '/k': " must exit 1 with empty output. A password question with no password in the environment must also exit 1. The command begins with `env -u VANTOREL_ADMINS_LOGIN_PASSWORD` so that a value in the developer's own environment cannot leak into the last row. The password is shell-quoted because of the space. Each row is traced by its question, and the temp file is removed at the end. This test needs no sshd, so it is a plain `TEST`, not part of `Sftp`, and it runs even where sshd is missing.

Elsewhere, the GUI side needs an address prompt and a host-key question. The session remembers the host key ssh reported, and the settings pick up the terminal flag. Those belong to other files. Here I only need the fixture extraction, the settings construction and the askpass test to compile against them.